The referral register window should open maximized, but it does not reliably do so: the fixed default size set during construction can override the maximized state. I want it to open maximized every time, and to go back to a sensible normal size when the user restores it.

In the TFrmReferral constructor, I ask for Qt::WindowMaximized first and then call resize(1000, 640). On a widget that has not been shown yet, setting an explicit size after the state is probably treated as a new normal geometry. That can clear or override the maximized request, so the dialog opens at 1000×640 instead of filling the screen.

The fix is to keep both calls and swap their order. The resize sets the normal geometry, and then setWindowState applies the maximized state on top of it. Dropping the resize would leave the dialog with no sensible size when the user restores it. Maximizing only in a show handler would scatter the setup.

A test should show the dialog and check that isMaximized() is true. After restoring it to the normal state, the size should be 1000×640, and that part probably depends on the platform. Nothing else has to change for this.